The sound tests and a few neighbouring sources have drifted from the project's formatting style. There are over-long lines, several clip entries packed onto one line, an if/else squeezed onto single lines, and trailing comments that are not aligned. Running the formatter over these files today produces a non-empty rewrite, so any real edit to them also picks up unrelated reflow noise. The wanted result is that these files are already formatter-clean, with no change in behaviour and no test expectation altered, so that later changes review cleanly.

The sound test file mixes styles. The kClips table packs two clip entries per line with hand-padded spacing, so the columns fall out of line whenever an entry gains its fourth field, as "aac_48k.mkv" and "h264_aac.mkv" do. One Matches call runs past the column limit. The fault-injection loop in HostFailuresAreReturnedAndNothingStaysLocked writes `if (c.null_lock) host.NullNthLock(1); else ...` on one line each. The expected trace lines in TraceLinesOfARequest sit in three-per-line rows that do not line up. The ffmpeg command string in SilenceForAGapInTheFile breaks in the middle of a concatenation.

None of this is a bug. Each of these spots is simply what the formatter would rewrite. The plan is to apply the formatter's output as it stands rather than hand-tune it, so that running it again later produces no changes. That is why I am not keeping the two-per-line clip table even though it is more compact. Putting one entry per line is what the formatter settles on, and it also makes adding or removing a clip a one-line change.

For most of this I just need to check that the tokens stay the same. The case-table comments ("exactly one sample", "half a sample rounds up", "44.1 samples before the start") only change their alignment. The expected trace vector keeps its twelve strings in the same order. The formatter lays them out two per row, so each request's six lines now take three rows, but the order is the same. The prefix list in the filter loop moves to its own line after `:` and its contents stay the same. The ffmpeg command string still concatenates `path` at the same two places. Only the line breaks around `+` move, so the shell command it builds is the same.

The if/else in the fault loop needs the most care. Splitting it into braceless two-line branches is only safe if each branch stays a single statement, and here it does: `host.NullNthLock(1)` or `host.FailNthCall(c.op, 1, 77)`, followed by the unconditional `A_Err err = 0`. I am leaving out braces because the formatter does not add them, and adding them by hand would itself be a change the formatter might not preserve.

The same pass touches neighbouring files. In the delivery code, the trace line that prints `aCodecCtx sample_fmt=` and the ternary computing `first` from `StartSampleFromTime` are rewrapped. The ternary still yields `std::nullopt` when `start` is null. In the reference-audio struct the trailing comments on `first_pts`, `start_time` and `samples` are aligned with the one on `frame_starts`. Probably the rest of the tree should be checked against the formatter too, so this does not come back elsewhere.

No new test is needed, since nothing observable changes. The guard is that the existing suite passes with no changes to its expectations. In particular TraceLinesOfARequest must still see exactly the same twelve lines, because the delivery code's trace output is compared string for string, and the gap test must rebuild its clip with the same ffmpeg invocation. A formatter check in CI would keep this from drifting again.